The transport's tests only exercise small frames and a couple of upgrade headers, so nothing checks how the connection behaves when work spans many writes and reads. I want tests that prove a handshake with dozens of fields delivers every field in order. A mebibyte of mixed UTF-8 must cross both ways, over wss and ws, byte for byte. A message exactly at the read limit must arrive whole. One byte more must be refused as a capacity error, with our close sent and the stream reporting it is closed. These are the paths where partial writes, record splits and cancellation quietly break.

Today the fixture has an `open` helper that runs `connect` with the `orvo-signal` protocol header, and the tests drive small exchanges: a round trip, the upgrade request, pings, closes and resets. Nothing sends enough data to force several writes of the byte stream, partial writes, or several TLS records. Nothing sends enough to make the receiving side split a message across many reads. The handshake only ever carries one or two fields, so a request going out in more buffers than one write takes is never seen.

The bugs this coverage is meant to pin sit below the tests. The erased handler holds its wrapped handler's cancellation slot as a plain slot. Beast hands the layer below a slot that lets only terminal cancellation through, so a partial or total cancellation of a websocket read could reach the socket and fail the stream. Keeping the filtering slot type, and the handler's continuation hint, fixes that. The handshake decorator captured the request by reference while the stream keeps the decorator for its whole life, so it should own the headers it sets. I still need to check that `connect` takes the request by value or copies it: the header test compares against `r.headers` after the call.

For the receive side I add a `next` helper that wraps `recv_until` with a deadline, 30 seconds by default. A missing message then shows up as an empty optional rather than a hang. For payloads I want text that splits characters at arbitrary points, so a generator, `varied_text`, walks a linear congruential sequence. It picks one-, two-, three- or four-byte code points from the top two bits and encodes them by hand. Surrogates are shifted down by 0x800 into valid range, and the four-byte range tops out at 0x10FFFF. It stops once the string reaches the requested size, which can overshoot by up to three bytes. That is why it reserves four extra.

The header test adds 40 `X-Field-` fields of growing length and filters the server's recorded upgrade by that prefix. It expects the same name and value pairs in the same order. The mebibyte test runs once with TLS and once without. It asserts that the server's recorded frame has the right size and equals the text exactly, echoes it, and checks that a Text message of identical bytes comes back. I compare with `==` inside `EXPECT_TRUE` so that a failure does not print a mebibyte.

The limit test uses 64 MiB as the read limit. That has to match the library's configured limit, which I should confirm. It fills a binary payload with a position-dependent pattern so that shifted or repeated chunks would differ. It expects the whole message as Binary with equal bytes, then pushes one extra byte and sends again. The edge cases are exactly at the limit and one past it. Past it, `next` must return an error of kind `Capacity`, not time out. The server must see our close frame via `wait_peer_closed(0)`. A further receive within a second must report `AlreadyClosed`.

The file also needs its includes tidied. `future` stays, moved into order, and `cstdint`, `optional`, `string`, `utility` and `vector` are added for the generator, the helper and the header comparison. The opening comment should mention that frames are checked up to the read limit.